In a locale that writes a decimal comma, like German or French, people type the comma key for the decimal point, or paste "7,5". A field reads only a period, so the value comes out wrong. Where the locale uses a decimal comma, the comma key should type the point and a pasted "7,5" should be read as 7.5. Locales that use a decimal point should behave as they do now.

Today txtSL_KeyPress acts only on Return: it runs Calculate and swallows the key. Every other key reaches the field as typed. takeFieldText copies the QLineEdit text into fields[i].text unchanged, so a comma stays in text that is parsed as period-decimal. I will add a keysFollowLocale switch that the window turns on, kept off by default so the engine and its tests keep exact keys. When the switch is on and m_currency.decimalComma() holds, the key press turns ',' into '.'. A new fieldEdited handles text edited in place, such as a paste or a cut, by reading a lone comma as the point. I won't rewrite text freely, because "1,234" in an English locale must stay as it is. The window also has to change. When the handler returns a different key, fieldKeyPress inserts that key itself unless the field is read-only. takeFieldText goes through fieldEdited and, if the text changed, writes it back to the field and keeps the cursor where it was.

The test runs German and French with the locale keys on, German with them off, and US English with them on. It checks what the comma key becomes and what text fieldEdited keeps for "7,5".